Each atom in a model gets its own heap block, and atoms take up most of a model's memory. Yet every atom carries a footnote id and a not-in-asym text inline, even though almost no atom has either. The atom should shrink so it fits a 176-byte allocator block. The getters and setters must keep working as they do now: values are set, cleared and copied, and the defaults return when unset.

Right now Atom stores footnote_id_ as an int and not_in_asym_ as an eight-byte PackedText directly in the object. Init resets both, and CopyFrom copies both. hydrogen_ is a full int that stores whatever SetHydrogen is given, though it serves as a 0/1 flag. The object already has a lazily made extras_ block, OptionalBlocks, for the ESDs and anisotropic factors. The two rare values belong there too. I'll add footnote_id (defaulting to kAbsentFootnote) and not_in_asym to OptionalBlocks. The getters return kAbsentFootnote or an empty string when extras_ is null. The setters only create the block when extras_ already exists or the value is non-default, so clearing an atom that never had the value allocates nothing. I'll also narrow hydrogen_ to int8_t next to bond_element_ and make SetHydrogen normalise any non-zero input to 1. A static_assert keeps sizeof(Atom) at 168 bytes or less.

In this file, Init and CopyFrom stop touching the removed fields. The extras_ handling in both probably resets or deep-copies the whole block already, so the moved values follow it, but I still need to check that. The test should set the footnote, the not-in-asym text and hydrogen, then copy the atom. It should clear the values on the copy and check that the original is unaffected. Finally it should Init the original and confirm the defaults come back.